The test sources do not match the project's formatting style. Some declarations and calls wrap early, and continuation lines do not line up with the opening parenthesis or the operator. The tests should be reformatted to the house style so that the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the test fixture header, the declaration of open wraps its default argument onto a second line even though the whole declaration fits on one. The makeBatch declaration indents its continuation parameters deeper than the opening parenthesis. The same drift appears in the matching definition and a SqliteFile brace initialiser in the fixture source, and in a few test bodies: a nested conditional building a ConcreteClass and a string concatenation passed to runDirectly. It looks like code written by hand or under an older formatter configuration. Every edit here only moves whitespace and line breaks.

I plan to run the project's formatter over the test files and not hand-edit single lines. That keeps the output consistent with whatever the configuration wants, including aligning chained ternaries and placing binary-operator breaks. No tokens change, so default arguments, the {25, "25"} class, and every statement stay the same. The check is that the test suite still builds and passes for both engines and that the formatter reports no further differences.